The level-source compiler and the tape reader/writer live only inside the command-line tool's private namespace and headers. That means the rule tests and other parts of the engine cannot use them. Tests, for example, keep their own separate ASCII picture format for drawing fields. These text notations should belong to the shared field library, so there is one notation that the tool, the tests and the fuzzer all use.

At present the fuzz target pulls in "LevelText.h" and "Tape.h" from the tool and calls kxtool::CompileLevelText, kxtool::ParseTape and kxtool::FormatTape. The test helper draws fields from a private legend of its own ('H', 'G', 'x' and so on). That legend differs from the level-source notation, so we maintain two notations for the same thing. I'm moving the compiler and the tape code into the field library as field/LevelSource.h and field/Tape.h under the kx namespace. CompileLevelSource replaces CompileLevelText, and the tape functions keep their names. I'm not re-exporting the kxtool names, because a clean cut makes every caller show up at compile time.

In this fuzzer only the includes, the namespaces and the compiler's name change. Both properties stay as they were. A compiled level must survive a write and a read, and a parsed tape must re-parse after FormatTape. The header comment now says "text notations" rather than the tool's readers. The compile and play commands need the same updates. ParseUInt64 also moves to kx, so the play command's call site has to change. The test DrawField should then delegate to the level-source notation. Each test picture that uses the old legend ('H' for the current worm, 'G' for a ghost) still needs a look, because the notation uses 'W' and 'g' for these.